The pairs window tests assume that a click blocks inside the clock's pause while a wrong pair is shown, and they act during that pause through a clock hooked for the purpose. The game now returns at once and leaves sounds and waits to run afterwards. The helpers should let a test click a cover, play out whatever follows, and still act once during each wait, so the existing tests keep checking the same behaviour.

Today the header's helpers rely on the clock. `ActingClock` derives from `FakeClock`, overrides `pause` and runs `during` after each pause. `PairsTest` installs it as the services clock. `openCard` only sends the mouse click, because the blocking pause used to do all the waiting. Once the window hands sounds to `playThen` and waits to `after`, nothing calls `pause`. The recording sound and the fake clock just queue the work, so the click returns with everything still pending and `during` never runs. The common test code now has `settle`, which ends each playing recording and fires the next timer, and which runs a callback before each timer. I will build on that and drop the clock subclass. `PairsTest` can keep the plain fake clock, which the tests read as `g.clock.afters`.

I will turn the per-wait action into a header-level `duringWaits` function and clear it in `PairsTest`'s destructor so it cannot leak into the next test. `openCard` will call `played()`, which runs `settle(duringWaits)`. One edge case matters here. The during-wait action itself calls `openCard`, which would settle again from inside the wait and play the wait out early. A static flag stops that re-entry, so the clicks made during a wait land while the wrong pair is still shown. Tests should pin down that those clicks open nothing, that Exit waits, and that `afters` records 1000 ms per wait.